Rendering large text files with line numbers is slower than it should be. Two per-line costs stand out: writing each line's anchor takes several separate writer calls plus digit-by-digit formatting, and the SSE2 line-end count does a movemask and popcount on every 16-byte block. Please make both faster without changing any output. Anchors must stay byte-for-byte identical for every line number, including 0 and the full 64-bit range. Line-end counts must match the current rules exactly: every LF counts, and a CR counts only when no LF follows it. Large inputs should benefit most.

Today PutLineAnchor formats the number into a 20-byte buffer one digit at a time, dividing by 10 on each step. It then calls Writer.Put five times: the opening tag text, the number, the href text, the number again, and the closing text. Every numbered line pays for all five calls, so most of the cost is call overhead and bounds handling, not useful work. CountLineEnds loads 16 bytes and the 16 bytes one further along, builds a mask of LFs and lone CRs, and reduces it to a scalar with movemask and popcount on every iteration. That serial reduction is the step I want to take out of the inner loop.

For the anchor, I will build the whole string in one stack buffer and hand it over with a single PutPadded call. The comment I plan to write says an anchor of up to ten digits fits PutPadded's 64 bytes. I still need to check how PutPadded handles longer text and what TPageWriter::PaddedRead guarantees about slack after the data. I am sizing the buffer with PaddedRead extra bytes on the assumption that PutPadded may read past Length. Digits come two at a time from a constexpr table holding "00" to "99", which halves the divisions. If the remainder is below 10, it is written as a single character, so no leading zero appears. The digits are right-aligned so they end at Number + MaxDigits, and the buffer holds 2 * MaxDigits bytes. That leaves room to always copy exactly MaxDigits bytes from First, so every copy has a fixed size the compiler can inline. Length only advances by the real digit count, so the next copy overwrites the excess bytes. Middle.size() is smaller than MaxDigits, so the second digit copy has to cover whatever Middle leaves behind. I will check that End, copied after the second digit block, writes over every byte that counts. Bytes beyond Length are slack and do not reach the output. I prefer this to a std::to_chars-plus-append approach because the fixed-size copies keep everything branch-light.

For the count, I will accumulate per-byte counters by subtracting the compare mask, since each match is -1. A byte counter overflows after 255 blocks, so I flush with _mm_sad_epu8 against zero whenever Blocks reaches 255. I also flush on the last iteration, which is when To - P <= 32: after P += 16, the loop condition To - P > 16 fails. Each 64-bit sad lane is at most 8 * 255, so reading only the low 32 bits with _mm_cvtsi128_si32 is enough. The scalar tail is unchanged.

Edge cases for the anchor are Line 0, which gives the single digit "0", and the boundaries 9/10, 99/100 and 999/1000 where the pair loop and the single-digit branch meet. The other is UINT64_MAX, which has 20 digits. The pointer math keeps First at or above Number, and First + MaxDigits stays within the buffer. For the count, the edge cases are inputs too short to enter the loop, exactly 255 and 256 blocks, and a CR at the last byte of one block with an LF starting the next. The Next load already handles that last case.

Nothing else in the file should need to change. If PaddedRead or PutPadded do not exist yet, or do not behave as I assume, they must be added or adjusted in the writer. I am also adding <cstring> for memcpy.

Tests should compare anchors against the old formatting for the boundary numbers and for UINT64_MAX. They should also compare CountLineEnds against a plain scalar count on random CR/LF-heavy buffers of many lengths. That should include buffers longer than 255 * 16 bytes made entirely of LFs, so the flush logic is actually exercised.